The rule for reading a farm's control file lives only inside the command-line import. It uses the mapping given for this run, otherwise the farm's remembered mapping, and if that mapping does not fit the file it falls back to the recognised column names. Any other place that reads a farm's file needs exactly the same rule, and should not have to copy it.

Today `importar` does the work itself. It calls `LeerMapeo` on the `columnas` option, or on `ColumnasRecordadas(db)` when that option is empty. It then calls `LeerArchivoControlDe`, and on `ArchivoRechazado` it clears the mapping and retries. It does this only when no explicit columns were given and the mapping was non-empty. I'll move this into a library function next to `ColumnasRecordadas` that takes the database, the path and the read options by value. A non-empty `opciones.mapeo` means the caller chose a mapping: read once and let a rejection propagate. Otherwise load the remembered mapping and try it. If it is rejected while empty, rethrow, because the plain read has already failed. If it is non-empty, clear it and read with the recognised names. `importar` then only parses its own `columnas` and calls the new function. The header declaration needs a comment.

Tests should cover four cases. An explicit mapping that does not fit must still fail. A stale remembered mapping must give way to the recognised names. With nothing remembered, a file that does not fit must raise the rejection. A fitting remembered mapping must be used.